The render command handles one picture per run. To render a shot, for example frames 1001–1100 of a plate, users have to script a loop that starts the tool again for every frame. That loop gives them no way to skip frames that are already done, to render several frames at once on a many-core machine, or to stop early after a failure, and it shows no overall progress.

The wanted behaviour: render accepts input, output and scene names that hold a frame token (#### or %04d), plus a frame list. It renders those frames with optional parallelism, optional skipping of existing outputs and optional stop-on-first-failure. Progress reporting suits both a terminal and a log. An interrupted run must not leave half-written image files behind.

Right now main sets up the render subcommand with --scene, --input, --output, --depth, the repeat count and a hidden --fail-host-call. After parsing it fills RenderOptions and hands it to runRender, and each option names exactly one file. RenderOptions now carries frames, jobs, failFast, skipExisting and a ProgressMode, and runRender's documented contract covers a shot. So the front end has to expose these fields and fill them in. The help text for --scene, --input and --output should also say that a frame token may appear in the name, since that token is the only signal that the user means a sequence.

I'm adding --frames as a plain string and leaving the parsing of 1001-1100, 1-100x5 and comma lists to the frame-range code. An empty ro.frames means "one picture", so a user who passes --frames with an empty value would silently get a still. To avoid that I keep the option pointer and, after parsing, throw UsageError("--frames names no frames") when the option was given but the string is empty. --jobs goes through CLI::Range(1, 256). The job runner splits cores across jobs with threadBudget, so a count above the core count just gives each job one thread. --skip-existing and --fail-fast are plain flags. In fail-fast mode frames already running are allowed to finish, and the help text says so.

Progress needs to know about the terminal, and the options struct already says that Auto is resolved by the caller. So --progress takes auto, bar, plain or none, checked with IsMember, and parseProgressMode turns it into the enum. If the result is Auto, I pick Bar when isatty(STDERR_FILENO) holds and Plain otherwise, because stderr is where progress goes. That needs unistd.h. Doing this in main rather than inside runRender keeps runRender testable with plain string streams.

Interruption is the other concern. A shot can run for a long time and is likely to be stopped with Ctrl-C. ImageIO already writes through a temporary file and renames it onto the target. But that class lived in an anonymous namespace, and its destructor doesn't run when a signal kills the process, so a hidden .tmp- file could be left behind. TempFile now lives in its own header, with commit() that no longer needs the target passed in and a slot table that a handler can clear. main calls zpcli::removeTempFilesOnInterrupt() before parsing so SIGINT, SIGTERM and SIGHUP clean up. I keep that call in the program rather than the library, because a library should leave signal handling to its host.

Tests should pin down the following. --frames with an empty value must fail as a usage error. --jobs 0 and --progress with an unknown value must be rejected by the parser. A plain single render must behave as before when --frames is absent. Piping stderr must resolve auto to plain. The exit code must be 1 when a failed frame came from the plug-in and 2 otherwise. After a SIGINT during a write, no .tmp- file should remain beside the output.